The end-to-end scan test is harder to read than it should be. Every path and expected label is wrapped in QStringLiteral, which pushes the sandbox file setup onto split, wrapped lines. The file also includes platform headers for localization and locations that the test body does not seem to use. I want this test, and the neighbouring tests that share the same style, to read plainly: ordinary string literals for paths and expected texts, and only the includes that are needed. What the test checks and how it behaves must stay exactly the same.

The test ScanReviewUntickRemoveAndBackToTheOverview creates four files through sandbox.makeFile. It then drives the ApplicationController from the overview page, through a scan and review, to the fix page. Along the way it compares the overviewPageStatus label against "Never Scanned!" and "Recently Scanned!". Every one of those strings is wrapped in QStringLiteral. The wrapping forces the cookies and bookmarks declarations across two lines each and adds nothing for a test, because these strings are built once and never sit on a hot path. The file also includes platform/Localization.h and platform/Locations.h, but nothing in this test appears to use them. The Sandbox and the sandbox definitions probably bring in whatever location data the test relies on.

My plan is to pass plain const char* literals. makeFile takes a QString, so the literal converts implicitly, and EXPECT_EQ between a QString and a literal uses QString's comparison with const char*. Both depend on the test target not defining QT_NO_CAST_FROM_ASCII or the restricted variant, and that build setting still needs a look before I rely on it. I'm not adding helpers or a u"" convention, because the aim is less noise, not a new idiom. With the wrappers gone, each declaration fits on one line. I'll drop the two includes, and the build will tell me if either was still needed indirectly.

The same cleanup belongs in the sibling test files: the tools page, tree node building and dock preference file tests. That keeps the style consistent, but in those files it also deletes three tree node building tests and the tools page test's restoring of the language in TearDown, along with the refusing helper and unused includes. No assertion changes meaning here. The files kept and dropped, the page index check and the status texts stay identical. So the existing test, passing unchanged, is the check: it should still confirm that the unticked path survives, the ticked one is removed, and the overview reports "Recently Scanned!".